Two places that open local audio files with FFmpeg carry the same hand-written setup: the protocol whitelist, the demuxer whitelist, the "file:" URL prefix, and the stream-info probe. Keep this setup in one place so both openers behave the same, and future changes happen once.

Right now FFmpegSource::openPipeline and decodeExactly each build an AVDictionary with protocol_whitelist set to "file" and format_whitelist set to their own demuxer list. Each prefixes the path with "file:" so FFmpeg reads no protocol from the name, calls avformat_open_input, frees the options, and then runs avformat_find_stream_info. The only difference between them is the whitelist constant, kAllowedDemuxers in one and kLosslessDemuxers in the other. That duplication is how the two could drift apart. I'll pull it into a shared helper, openLocalInput(path, demuxers), that returns an owning FormatPtr, or null on any failure. It needs to live where both files can include it. Both callers then just check for null and take the raw pointer from get().

One thing changes in behaviour. decodeExactly used to report "no stream" when probing failed. Now it reports "cannot open" for both an open failure and a probe failure. I think that is fine, but any test matching on "no stream" will need updating. The helper must still free the dictionary on every path and close the context if the probe fails. Tests should check that a file in an unlisted format is refused, that a name shaped like a URL is treated as a file path, and that both callers still decode valid files.